Sorting the reference list by a column should stay as fast as possible on large product sets. Rows whose sort values compare equal must still come out in the order the scan produced them, whichever direction the sort runs. The equal-row order has to stay the same as it is now, only without paying for a stable sort.

Right now ReferenceSortKeys::Sort builds a Key for each row with MakeKey. It then runs std::stable_sort with a comparator that looks at date first, then head, and then Compare on the text. When all three are equal, the comparator returns false both ways, so stable_sort is the only thing keeping those rows in scan order. A plain sort usually runs faster, but on its own it would shuffle equal rows. So I want to keep the ordering guarantee explicit and make it part of the comparison.

My plan is to add a position member to Key (size_t, recording where the row sits in the scan's order). After the keys are built, I set it to each key's index. Only when c is zero does the comparator fall back to a.position < b.position. That gives a strict total order, so std::sort gives a deterministic result. Note the tie-break does not flip when the sort is descending, so equal rows keep scan order in both directions, just as stable_sort did. MakeKey's initializer also has to fill the new field with 0. A test should sort rows with duplicate texts, ascending and descending, and check that the duplicates come out in their original scan order.